The kill test for deck edits hides a problem. When a kill cuts an atomic write short, the harness finds the temporary file by its old name pattern, deletes it itself, and reports it as harmless. It never checks whether opening the deck cleans such files up, and the pattern no longer fits how temporary files are named. I want the harness to count these leftovers as the kill left them, before the deck is opened. It should then rely on the open to remove them, and report any that remain as stranded files. That way a cleanup that fails makes the run fail.

Right now `check` sets up the folder, opens the deck and checks the pairs. Only then does it walk the deck folder. Any name that is not the source, the companion or a side file within `PairCount` is tested against a regular expression for `deck.qz[sd]` followed by a dot and six characters. A match bumps `writeLeftovers`, the file is deleted with `QFile::remove`, and a note is added. The harness does the cleanup that the application should do, so a real leftover never reaches the stranded count.

That made sense when nothing else removed the temporary files. The atomic writer now names its temporary files with a marker, and the deck open removes leftovers of the deck's set. So the fixed pattern is probably out of date, and it also duplicates knowledge that belongs in the writer. I will ask `kit::AtomicFile::temporaryTarget(name)` whether a name is a temporary file; a non-empty result means it is. That keeps the harness in step with whatever naming the writer uses.

The count has to happen before `openDeck`, because after the open the files should be gone. So I move the `folder` string up to just after `setUp` and list it there. I include `QDir::Hidden` because a temporary name may start with a dot. Counting first also means leftovers are reported even when the open fails and `check` returns early.

The later scan loses its special case. Anything that is not expected is stranded, and a comment there records that the open removes every temporary file of a cut-short write. `writeLeftovers` stays outside `total()`, so leftovers alone still do not fail a run, but one the open leaves behind now does. The comment on the field and the summary line in `run` need new wording: the number is now leftovers the next open removes, not leftovers of a write outside an edit. I add the `kit/AtomicFile.h` include for the new call.

To pin this down, a run with many kills should report a non-zero leftover count where kills land mid-write, with zero stranded files. A case where the open is made to skip cleanup should turn those same files into stranded ones and a failing exit code. The unit tests of the writer should separately cover that temporary names carry the marker and that only marked files are removed, so the harness can trust `temporaryTarget`.